The SDL driver test fixture creates one window for the whole suite and shares it across every test. Window state, pending messages and side effects left by one test can therefore leak into later tests, which makes results depend on test order. Each test should start with a freshly created window and leave nothing behind when it ends.

Right now SdlDriverTest keeps a static WindowHandle. SetUpTestSuite registers the "DriverTest" class with closingProcedure and creates a 320×240 popup window once, and TearDownTestSuite destroys it. The per-test SetUp only pumps messages, resets closes, and clears the VK_LEFT/VK_RIGHT latches. Some tests push close and quit events through that single window, so whatever one test does to it is still there for the next. I want the window lifecycle to be per test: SetUp registers the class, creates the window, asserts it is non-null, then does the existing pumping and resetting, and a TearDown override destroys it. The handle becomes an ordinary member initialised to nullptr, and the out-of-class static definition goes away.

One thing to check is that calling registerClass repeatedly with the same name still returns true. If it rejects duplicates, the second test's ASSERT_TRUE fails. TearDown also runs when SetUp bails out on a failed assertion, so destroyWindow may get a null handle and should tolerate that. A good test would run the close/quit test before the other tests and confirm they still pass.